A top-level workspace window can end up smaller than its panel groups need, for example after a document is restored or the host resizes it. Today only the studio app's tick loop pushes a minimum size to the native window, and only on SDL. The workspace itself should keep each window's minimum client size in step with its layout on every platform. A window that is already too small should grow to fit while its top-left corner stays where it is.

Right now StudioApp::KeepMinimumSizes runs on every Tick. It only works on SdlPlatform, and it computes the minimum itself from the root splitter or root frame plus twice the border size. The headless platform gets nothing, and a window that is already too small is never grown. I'll have TopLevelWindow override TreeLaidOut. Each time the tree is laid out, it asks mLayoutManager->GetMinimumAreaSize(). It calls the platform's SetMinimumClientSize only when that value differs from the cached mMinimumClientSize, so the native call isn't repeated on every layout. If the window is neither minimized nor maximized and its client rect falls short in width or height, I grow the global structure rect by the shortfall and keep left and top. Doing this in the window rather than in the app loop ties it to the layout itself, not to the app's tick loop, and the tick-loop version can then go. The headless SetMinimumClientSize has to become an override of a Platform virtual.

There is an edge case during a workspace restore. The tree gets rebuilt with groups that still carry their old monitor's scale, so their minimums are too big for a moment. For that I add a MinimumSizeHold counter that suppresses the check, and the last hold to be released reapplies it. Tests should pin down three things. Restoring groups from a scale-2 monitor into a tight window must save the same document, apart from its record of monitors. Every group must be at least its minimum height. Stored sizes must round to whole units of the monitor's scale.